When area loads are carried to frames, the load direction ignores the Angle an area row can give. ETABS models are now imported, and their restated decks set Angle to turn the area's local axes about local 3. Today one-way loads on those areas can go to the wrong pair of sides. The Angle must be honoured, and SAP2000 rows without it must behave as before.

In readAreaLoadsToFrames, the direction that decides how a one-way load spreads is taken straight from areaLocalAxes(corners)[0]. Both sidesAlong and oneWayOnRectangle use that axis 1, so the span direction always follows the default local axes. The restated ETABS decks give an Angle on the area row, which turns local 1 and 2 about local 3. Ignoring it means the load goes to the wrong pair of edges whenever the angle is about 90 degrees. SAP2000's own rows leave Angle out, so I read it as rows.real("Angle", 0). A zero default gives back the current axis exactly.

I keep all three axes and rotate axis 1 toward axis 2 by the angle in radians, using std::numbers::pi, which needs <numbers>. This is cheaper and clearer than adding an angle parameter to areaLocalAxes, which other callers probably use. For angles that are not multiples of 90 degrees, the turned axis will usually not match any side. sidesAlong then fails and the load falls through to the existing non-rectangle path, which is acceptable. Tests should show that a rectangle with Angle=90 sends one-way load to the opposite pair of sides from Angle=0, and that a row with no Angle matches today's result.